Right now the DVD named-export commands, like the other DVD and Blu-ray commands, open IFO and playlist files directly by path on the host file system. I want all disc reading to go through one source of disc files that the caller passes in. Then the same commands can work on a disc that is not a plain folder, and they can be tested without real files.

ExportDvdOggNamed and ExportDvdXmlNamed take a title, an IFO path and the database credentials. Each passes a lambda to db::ExportNamedDiscChapters, and that lambda calls ExtractDvdChapters(ifo_path, title). That path-based overload loads the file itself with io::FileImage::Load, so these exports are tied to the real file system. The listing code, the plain exports and the Blu-ray exports are moving to take an io::DiscFiles, and the path overload of ExtractDvdChapters is going away. That leaves these two functions without a way to compile unless they follow. I will add the io::DiscFiles reference as the first parameter, matching the order used by the plain DVD export declarations. Inside the lambda I will call files.Load(ifo_path) and pass the image to the FileImage overload. The load stays inside the lambda, so it still happens when the exporter invokes the callback. I am not reading the file early.

The header declarations need the same new parameter and the io/disc_files.h include. Every caller of these two functions, probably in the command dispatch, now has to build or forward a DiscFiles. A test should use an in-memory DiscFiles that holds an IFO. It should check that the named export reads through it and produces the same chapters the path version used to. It should also check that a missing file fails the way it did before.